The lists area and the billing area reach upward into code that sits above them. The list menu builds the insured-persons dialog from billing itself. The billing window opens its own year-end closing dialog and calls the closing logic directly, even though closing the billing year is a yearly process that belongs above billing. The bookkeeping year close also lives in the wrong place. The wanted outcome: the main window's command setup wires these pieces together, so that the lower areas no longer depend on billing or yearly code. The same buttons should keep working, and command failures should still be reported as before.

In the command dialogs setup, the list menu `TwinListenStamm` is registered with a plain `setModal` call. When its "Versicherte" button is clicked, the menu itself constructs `billing::TFListSonderVersicherung`, which forces the lists code to include the billing participant list dialogs. The invoice window does something similar in the same direction. Its "Rg Abschliessen" button runs `closeYear`, which calls `prepareBillingClose` and then a `TFAbJahresAbschluss` dialog that lives inside billing. That puts a yearly process inside billing. The year close and reopen commands call `bookkeeping::closeBookkeepingYear` and `bookkeeping::reopenPreviousYear`, which are the same kind of cross-year work.

The cure is inversion rather than moving includes around. The list menu gets a `makeInsuredList` factory, a function that takes the app context and a parent and returns a dialog. The billing window gets a `ClosingCommand` through `setClosingCommand`. This file is the composition root that already knows every area, so it fills both in. In the `TwinListenStamm` registration I supply a lambda that makes the `TFListSonderVersicherung`. In the invoice window's configuration, next to `setBankCommands`, I pass `yearly::ui::runBillingClose`. The year-end functions move to the `yearly` namespace, and their header include changes with them. I considered letting the lists code keep its billing include and only moving the closing logic. But the point is that neither lower area should know the upper one, and the bank commands already use exactly this hand-over style.

While I am here, the local `guarded` helper duplicates the try/catch for `StorageError` and `FileError` that exists elsewhere. I route it through `ui::runGuarded` with the UI, the log and the command name, and discard its result as before. I need to check that `runGuarded` catches the same two error kinds and reports them the same way: `reportStorageError` with messages and technical detail, and `app.ui.error` for file errors. Otherwise the users' error texts would change.

Edge cases. If nobody sets `makeInsuredList`, the menu must simply do nothing on "Versicherte", and the same applies when the factory returns null. If no closing command is set, the "Rg Abschliessen" button should be disabled rather than crash on an empty function. Setting the command again must not connect the click twice, so I disconnect before reconnecting. After the command runs, `closeYear` should still refresh and show its ">Ende" message. The bookkeeping "Jahr abschließen" and "Vorjahr öffnen" commands keep their behaviour and only change namespace.

Other pieces need to follow. `runBillingClose` has to exist in the yearly UI with the signature `ClosingCommand` expects, probably wrapping the prepare step and the closing dialog that leave billing. The year-end closing header moves to the yearly area. The list dialog test must now install the factory itself, because the menu no longer knows how to build that dialog.

Tests should pin down that the list menu, once given the factory, still opens all six lists including "Versicherte". They should show that without a factory the button is harmless. The "Rg Abschliessen" button should be disabled until a command is set, enabled afterwards, and should invoke the command exactly once per click even after repeated setting. A guarded command that throws a storage error should still reach the protocol log and the user.